The demo's end-to-end tests can only act or observe at step boundaries through `DemoPlay::Play`. The sound test needs to look at game state after every single frame, for example to catch each sound effect the moment it is queued, without wrapping the sound hook. The tests need a way to do that.

Today `Play` takes only the steps. It sums their limits, calls `game_.Run` with a per-frame lambda, and that lambda returns early once all steps have run or a failure is recorded. Otherwise it checks the current step's `done()`. The only code a test can get into each frame is a step's condition, and that runs only while its step is current. The sound test currently watches effects by replacing `Hooks().PlaySound` in a first step. It will instead read the sound manager's effect queue after every frame, and that needs a callback that runs regardless of which step is active.

I'll add an optional `std::function<void()> every_frame` parameter that defaults to empty in the header, so existing callers don't change. Inside the lambda I'll call it first, before the early return and the `done()` check. That way it still fires after the steps finish or fail, and the header comment's "before the step's condition is checked" holds. An empty function is skipped. The test should pin down that effects show up in the order they were asked for, with marker steps landing between them.